Stage effects such as bursts spawned over a CartoonBoard3D do not stay on the board's frame when a window resize lays the view out anew. They should follow the framed board itself, and not the whole widget with its shadow strip, so that effects keep landing where the player clicked.

Today the stage anchors each spawn point to a widget and moves effects with that widget's rectangle. A widget that implements StageContentArea can report a narrower content rectangle through stageContentRect. CartoonBoard3D does not implement it, so the stage falls back to its full size, shadow strip included. The board already has frameRect, and that is exactly the drawn board. So the simplest fix is to have CartoonBoard3D also derive from StageContentArea and return frameRect() from stageContentRect. I should not invent a separate geometry calculation. CachedBoard gets the same treatment, and the stage now clips anchor rectangles to their visible part.

Multiple inheritance alongside a QObject-derived CartoonHost is fine here. StageContentArea is probably a plain interface, and the stage finds it with dynamic_cast, not qobject_cast. If frameRect is ever empty, anchorRect falls back to the widget's own rectangle. A test should check that an effect spawned over the frame is still on the frame after a resize.